In the alarm definitions grid, a long list that the user jumps to the end of (Ctrl+End, or dragging the scroll bar to the bottom) shows empty rows at first. The last page is only fetched after the jump. This happens both when the full count of a large table finishes and when a large list is re-sorted. The last page should already be in hand when the list itself arrives, so that jumping to the end shows the rows immediately.

Today SchluesselLesen with ersteZeilen runs the key query on the service side. It then reads the rows of the first ersteZeilen keys in the same turn, joins them into a comma list, passes that list to zeilenSql, and puts the result into Antwort::zeilen. Nothing else is read along with it. The model wants a second set of rows from that same turn: the last page. Which keys make up that page depends on the keys just read, so the caller cannot name them in advance.

So I add a callback, Mitlesen ende. It receives the keys that were read and returns more keys. Their rows go into a separate pair of fields, Antwort::endeSchluessel and endeZeilen. Putting them into zeilen would mix them with the first page. I pull the list-building and read into one local lambda that returns whether the read succeeded. Both reads use it, and endeSchluessel is filled only when the extra read worked. That way a failed read leaves both new fields empty instead of pairing keys with missing rows. A failed first-page read still leaves zeilen empty, as before. The callback runs even when the key list is empty or ersteZeilen is 0. WeiterLesen depends on that: it passes 0 rows and only wants the tail, and it returns nothing unless this is the last step. ende defaults to empty, so existing callers keep their behaviour. While I'm in the helper, I build the comma list directly instead of through a QStringList.

The header needs the new type, the parameter and the two fields. AlarmdefsModell supplies ende for sorted sources and for the count's steps, then takes over the extra page. Tests should check that after the full count, and again after a sort, the last row is already loaded with the right Ident.